One helper class, KYSysInfo, mixes two unrelated jobs: the network look-ups used by autoconfiguration and the public-address watch, and drawing random secrets for passwords, IDs and shared secrets. Code that only needs a secret ends up depending on the network settings. Each job should live in its own named unit, and generated secrets must keep behaving as they do now.

Right now every caller of KYSysInfo().genPassword(length) builds a helper whose header also carries NetworkSettings and the DNS, public-address and reachability look-ups. genPassword fills its output from getrandom, retrying on EINTR and throwing if no random source is available. It draws from the 62-character kPasswordAlphabet and returns "" for lengths of 0 or less. I could leave the method where it is and just make it static. But the class comment says it is stateless, and the name would still hide what the code does. So I am splitting the network part off as NetworkLookups and moving secret generation into its own PasswordGenerator, with generate(length) and kAlphabet.

Here in newUsersRecord only the include and the one call change. The length comes from the stored "lengthPassword" default, as before. The other ServerConfigurator files also need updating: the shared-secret generation, genID, the user batch creation and autoConfig. The existing tests must keep pinning down the current behaviour under the new names. That covers empty output for 0, -1 and INT32_MIN, exact sizes, every character coming from the alphabet, the keyboard order of the alphabet, and two runs not repeating each other.